The benchmark that compares opening a file in the offscreen window with running `kalkula check` on the same file stops at the point where editing is enabled. It does not show how long the user then waits the first time they look at the totals. I want that first-use cost measured after each open and reported next to the open time, as a share of the open, so we can see whether it stays within about a tenth of it.

Today the loop alternates runs: it times a `kalkula check` process, then times the window open until editing is enabled. It collects both into vectors and prints the median open time, the median check time and their ratio. Nothing covers what happens after the open. If the totals are computed lazily, or their cost was moved out of the open to make the open look cheap, this benchmark would miss it. The simplest honest probe is to call `window.Dokument().Rekapitulace()` right after the open in the same iteration. I restart the existing timer and record milliseconds into a third vector. The call then hits exactly the state a user would see, with the recapitulation used for the first time. Timing it in a separate loop or on a fresh document would measure something else.

The report divides the median totals time in ms by 10 and by the open median in seconds. That comes out as a percentage of the open, matching the "target <= 10 %" wording. I compute the median twice inline. That is cheap, but it assumes `Median` takes its argument without side effects, which is probably so. The header comment should also mention the new measurement.